Monolithic sparse VMDK disks are read entirely through libvmdk, while fixed and dynamic VHDs are already read straight from their own block tables. Sparse VMDKs should get the same direct reading, returning exactly the bytes libvmdk returns.

This VHD reader keeps a private PreadAll in its anonymous namespace. It loops pread until the requested length is filled, retries when errno is EINTR, and returns false on an error or a zero-byte read. The new sparse VMDK reader needs exactly the same full positioned read for its grain tables and grains. So I am moving PreadAll into source/library_support.h, which both readers include, instead of copying it. After that, this file no longer needs cerrno. I still need to check that the shared declaration keeps the same signature and semantics, including treating end of file as failure. It also has to be visible outside an anonymous namespace, probably as inline or defined in a .cc file, so it does not collide.

In OpenVmdkSource, the direct path should apply only when the chain has a single element and libvmdk reports LIBVMDK_DISK_TYPE_MONOLITHIC_SPARSE. In every other case it falls back to the libvmdk handle. The existing test becomes a table of cases. It adds a qemu-img monolithicSparse image compared byte for byte against libvmdk, checking that unallocated grains read as zeros, the last block is cut at the disk's end, and reads cross grain boundaries. The VHD cases must still match libvhdi.